The timeline header comment tells how a frame is reached, but not what survives a rebuild from frame 0, nor when scripts, clip events and bound text fields run. It should spell out both so that callers and tests can rely on the order.

The header comment says that going back or looping a sprite builds the display list again from frame 0, and that going forward skips actions. It says nothing about what a rebuild keeps. Someone reading it would probably assume every object is recreated. It also leaves out when scripts run relative to a step. Other work now adds a mouseMove clip event to the ClipEventMovie fixture, and the renderer gains device-text drawing for bound fields, so that behaviour needs a written contract. I am documenting it in this comment rather than scattering notes elsewhere. Stated here, the timeline's guarantees sit in one place.

I am stating what the code is meant to do, and I still need to check it against the implementation. An object that stands since a placement that runs again stays as it was, and a sprite keeps its own frame and variables. Duplicated sprites stay. Scripts run after each step: init actions first, then frame actions, button actions and clip events. Bound text fields then show their values. Tests should pin this order, for example that mx and my update on pointer moves.